The start directory reader is tied to the whole run. It needs the run settings, the run state, the console and the new directory's writer. It writes comment lines straight into the new directory while it reads, which puts them out of step with any merge decision. It also keeps its current entry in public fields that callers must clear by hand. I want it to hand back every item in file order, comments included, with the line number each came from. It should take only the options that shape its reading, so the merge decides what gets written and the reader can be tested alone.

Today the reader is built from `rig.settings`, `rig.state`, `rig.console` and `rig.writer`. Its caller loops on `NextStartEntry()` until `Exhausted()`. After each step it reads `StartLine`, `StartExt`, `StartKey` and `SubDir` and then calls `StartExt.Clear()` itself. Comment lines, meaning "*" lines and "\EKD" headers, never reach the caller. They go straight to the writer, fitted to the record: a 100-character comment comes out as "*" and 75 x's. At the end `StartKey` becomes `state.HighKey`. So the reader decides when comments are written, and the merge loop cannot place them. Every test of it needs a new directory, a key length and a record length set up on a shared state.

What I want instead is a pull interface. Each call fills one item and returns false at the end. A comment comes back as its own kind of item in its place. An entry comes back with its line, its extended lines, its key and the sub-directory in effect. Each item carries the line number it starts on. The merge already pulls from an abstract `StartSource` and, alongside this, from a `TargetSource` that the target reader now implements. The start reader should fit that shape, so the merge test can drive both sides with fakes and log each step. That is why I return the item rather than keep the mutable fields with a better reset. A fresh item per call also removes the need to clear extended lines by hand, and the test should check that the item after a 23-line entry has a count of 0.

The reader keeps only what it truly reads by: `no_extended`, `extended_before_name`, and a key rule holding `ByDate`, `KeyLen`, `NameAt` and `AddDate`. It no longer takes the settings and state. The old `AddDateOn` flag drops out of the test; setting `AddDate` on the rule is enough there. The key length no longer comes from a shared `HighKey`/`LowKey` setup, so the end-of-file high key is no longer the reader's business. Where the merge now gets its end condition from, and whether its high key is still set up for a run, needs a look.

Fitting comments to the record length can no longer happen in the reader, because it no longer knows the record length. Whoever writes a comment item must truncate it to the record, probably the writer or the run loop. I need to confirm that before dropping the old expectation from this test.

Edge cases to pin down. With extended-before-name, extended lines that no entry follows must not come back as an item; they stay in their file. Line numbers count blank lines and extended lines: for "* one", blank, "A", " a1", "B" the items start on lines 1, 3 and 5. A trailing comment after an entry's extended lines comes back after that entry. The test reads the sub-directory from the entry that follows the "Directory of" line. Extended lines gathered under an entry are still not searched for directories. An empty file yields no item at all.

The test rig loses its run pieces: settings, state, console, `DirWriter`, `SetLineLen`, `SetKeyLen`, `BeginNewDir` and `Written`. Its constructor becomes default, and for a test of one reader it only supplies `Reader`. The fixture rebuilds the reader on each `Open`, since options are fixed at construction. A small `KeyOf` helper keeps the key tests to one line each.